The export screens that write an archive to an Excel file are full of repeated boilerplate. Each one, starting with the causali export, spells out its columns in a local table that it converts by hand. It fills its description field by field. It overrides the same two hooks to give its archive path and open the help, and it repeats the create, show and delete steps. Adding or changing a screen means copying all of this, and the copies can drift apart. Each screen should state only its own data: columns, file, sheet, help topic and archive. The exported files and the screen's behaviour must stay exactly the same.

Today CausaleExportColumns declares a private TColumnDef struct with name, header, width and an optional field. It loops over a static array of these. For each one it makes a TExportColumn, using FieldCell for a named field or DirectionCell when the field is null. The registry export has the same loop, plus an optional preview header and nameCell as its fallback. TfrmExpCausali::Description assigns each member of TExportDescription in turn. The screen overrides archivePath to return CausaleArchivePath and showHelp to call TfrmGuida::ShowTopic. Open creates the screen, runs ExecModal on it and deletes it. Every export screen carries these same pieces, because archivePath and showHelp are pure virtual in TExportScreen.

So the repetition comes from the base class and the missing shared column builder, not from the screens themselves. I plan to add a second TExportScreen constructor. It takes a THelpViewer, a plain function pointer that matches the static TfrmGuida::ShowTopic, and a TArchiveSource. I make TArchiveSource a std::function rather than a pointer because the unpaid summaries need a capture: their path is the trimmed text of menu->lblFile, read each time the preview is filled. A lambda over menu keeps that late read, so those screens no longer need their m_menu member. The two virtuals stay, but become non-pure with defaults that use the given viewer and source. A screen that still overrides them keeps working through the old constructor. I prefer this to a mixin subclass or a template base, because either would still leave one small class per screen.

For the columns, a shared ExportColumns helper takes the layout, a braced list of definitions and the fallback cell. Causali passes DirectionCell(kCausaleLayout) as the fallback, and the registry passes nameCell(). The helper has to keep the current conversions: Latin-1 for the name and field, UTF-8 for the header, since "Modalit\u00e0" must still come out right. In the registry entries the optional preview header now comes after the field, so I have to place every one of them in the new order. A leftover null there would change the preview headings. OpenExportScreen becomes a small template in the header that creates, runs and deletes the screen, so Open is a single call.

Description can use designated initializers. That requires C++20 and the same member order as TExportDescription. Members left out, such as filter for the causali export, keep their defaults, just as they do now when nothing is assigned. The header now includes core/services.h for ExecModal, so this file can drop its own include of it. The causali header also has to lose its declarations of archivePath and showHelp, and every other export screen needs moving in the same way. The insoluti and registry screens are part of this, and any others still need a check.

Nothing the user sees should change. The column names, headers, widths and their order stay as they are. The workbook and sheet names, the wording and the help topic stay too.

The tests should pin the exported bytes. For the causali archive that covers the direction text in the first column, the accented characters in the headers and cells, and the full row layout. That check is worth moving into a shared export fixture so that each screen's test reuses one file reader. A test for the unpaid summaries should show that the path is still taken from the label when the preview fills, not when the screen is built. The help button should still open the given topic.